The photoplot reader describes one shape, an axis-aligned box in millimetres, with three separate structs. Rectangles use lower_x/upper_x/lower_y/upper_y. Coordinate extremes and aperture extents use min_x/max_x/min_y/max_y. Code that passes boxes between the reader, the geometry stages and the tests has to convert between these types or rename fields, and the equivalence tests spell the same fields two ways. The wanted outcome is one shared box type for all three uses, with a clearly named "nothing received yet" value. The reader's tests must then compare against that type and produce exactly the same numbers as before.

Today the reader's header defines Rectangle with lower_x, upper_x, lower_y and upper_y. Next to it is CoordinateExtremes, whose min_x/max_x/min_y/max_y default to kNoCoordinate and its negation, so that the smallest value stands above the largest until a coordinate arrives. There is also ApertureExtent, with the same four names defaulting to zero. All three hold four doubles in the same order, and Rectangle and CoordinateExtremes compare with a defaulted operator==. PlotState keeps a vector of Rectangle and a CoordinateExtremes. Photoplot and the geometry test's Board copy those types.

The duplication is the problem. These are the same value, an x range and a y range, yet each stage names it differently. The equivalence test reads r.lower_x in one place and extremes.min_x in another, and an aperture extent cannot be handed to code that takes a rectangle. I want one Box with min_x, max_x, min_y, max_y, included from a common header so later stages can share it.

The question is where the "no extremes" meaning goes. CoordinateExtremes carried it in its default member initialisers. A shared Box cannot carry that as a default, because an aperture extent defaults to zeros and a rectangle has no meaningful default. So I keep Box plain and add a named constant, kNoExtremes, built from kNoCoordinate and its negation. The members that used to rely on the default, PlotState::extremes, Photoplot::extremes and Photoplot::frame, get an explicit initialiser set to it. The comment about received coordinates moves onto the PlotState member. The edge case here is any code that value-initialises the old extremes type, for example the test lines assigning CoordinateExtremes{}. Those now have to say kNoExtremes, or they would get zeros and quietly change meaning. I also need to search for any other default-constructed extremes or frame, and check whether Box's own default is empty or zero.

The field order has to stay lower-x, upper-x, lower-y, upper-y, matching min/max on each axis. The brace-initialised expectations in the tests then keep their numbers unchanged and only the type name changes. Box needs a defaulted equality so EXPECT_EQ on vectors of boxes and on extremes keeps working. For gtest failure messages, it is probably worth checking whether Box is printable.

Several other things have to follow. define_aperture's extent overload, add_region_rectangle, current_extent and append all switch their parameter or return types. The reader's implementation probably reads lower_x and friends on rectangles and needs renaming to min/max. The geometry reference and the fast paths take vectors of rectangles and should take Box too. The fuzz-style equivalence test prints and samples rectangles by field name. Anything else that spells Rectangle or CoordinateExtremes still needs a sweep.

In this test file I only rename types. The local kNoExtremes built from kStart becomes a Box, with the same values as the header constant. I leave the expected numbers alone on purpose: the tests should pin down that format scaling, the stroke and flash rectangles, the millimetre/inch switches, the CRLF handling and the large aperture code all produce bit-identical boxes and extremes under the new type. That shows the change is a rename and not a behaviour change.